The C++ sources for the order-tracking power-contribution creators and related code use braces on their own line after namespaces, loops, ifs, try and catch. The rest of the project now expects attached braces there, while function bodies keep their brace on the next line. The mixed layout makes reviews noisy: any touch to these files brings unrelated whitespace churn. I want these files to follow the current project formatting so later changes show only real edits. The program's behaviour must not change at all.

This file builds the cavity power-contribution rows, and nothing in it is broken. Prepare collects bands and tables per RPM row. BuildArea and BuildLine fill COTData rows. WriteReport writes the three sections inside a try/catch on CFileException. Its layout is the problem. `namespace`, every `for` and `if` with a block, `try` and `catch` all put the opening brace on its own line. The catch also sits on a separate line from the closing brace of the try. The sibling files, such as the input power-contribution creator, the energy ratio function and the main frame, show the same pattern. So this is probably a formatting rule the tree has drifted from, not something local to one file.

These files follow an older brace setting. The target style is what I apply: an attached brace after `namespace {`, after control statements and after `try`, and `} catch (...) {` on one line. Function definitions such as `COTCavPcCreator::WriteReport` keep the brace on the following line. Empty bodies collapse, so the energy ratio constructor ends in `{}`. I want a formatter pass driven by the project's configuration, not hand edits. Hand edits would drift again, and a tool run can be repeated and checked. The other approach the code might suggest is to restyle only the lines I happen to touch later. That leaves files half in one style and keeps the churn going, which is the thing I want gone.

The same pass settles two smaller layout points. The trailing comments on the `bands`, `tables` and `subsystems` members of `Context` are realigned to the widest declaration. The contribution filter in Prepare no longer needs the line wrap. Its `== 0.0 || name.empty()` test now fits on one line. In the main frame, the `kMenuTexts` table, which packed several entries per line, goes to one entry per line. That makes future menu additions a one-line change.

I have to make sure nothing semantic moves. Brace placement cannot change scope, but I check the spots where a careless edit could. The try block in WriteReport still covers both the open and the section loop, and the catch still calls `file.Abort()` and shows the message. The unbraced `for`/`if` pair that calls `m_list.WriteBlock` stays unbraced and nested the same way. The joined condition keeps the same operands and the same `||`. Message strings, including the existing "Faile to open file." text, are untouched. A spelling fix belongs in its own change, not in a whitespace-only one.

Other files need the same pass so the tree is uniform. The main frame, the energy ratio function and the input power-contribution creator are already in this batch. Probably more sources across the project carry the old style and still need a look. The formatter configuration itself should match what I apply, or the next run would undo it. I'll check that before committing.

For verification, the useful test is not a new unit test but two properties. First, a clean build, with the existing tests producing the same results and the same report output from WriteReport as before. Second, idempotency: running the formatter again on these files must produce no further changes. A CI format check would pin that second property so the style does not slip back.